Looking up a star's economy row scans the hand-made rows of the active economy table one by one, and there are some 300 of them. That is fine for a single star, but the map's colour modes and the trade advisor ask for the rows of many thousands of stars, so the linear scan becomes a noticeable cost. Row lookup should get fast enough for bulk use and return exactly what it returns today: the same row index for every id, with the first row winning when an id repeats, and the same fallback behaviour for ids that have no hand-made row.

Right now economyRowIndex takes the active table (table A or B depending on galaxyVariant) and the count from activeHandMadeRows. It walks entries from table[8] onward and stops at the row count or at the first zero id, returning the index of the first row whose id matches. If nothing matches, it goes on to the ExcludedSectors check for variant 1 and then the rest of the fallback. Each call is linear in the number of hand-made rows, and the callers that colour the map or rank trades do this for every star.

My plan is to build, once per variant, a vector of (id, row number) pairs that covers the same span the scan covers: same start at table[8], same row limit, same stop at a zero id. I sort it and search it with lower_bound on (id, INT32_MIN). Sorting the pairs orders equal ids by row number, so lower_bound lands on the smallest index, which keeps the scan's first-match rule. Function-local statics for A and B are built lazily on first use, and the variant picks which one to search on each call, so switching galaxyVariant needs no rebuild. A hash map would also work, but it needs extra code to keep the first duplicate, and a sorted vector is small and simple. Once this is in, activeHandMadeRows has no caller and can go. Everything after a miss stays as it is.

A test should compare the new lookup with a straight linear scan for every id in both tables and for ids that are absent. It should include a duplicated id if the tables have any, and check the excluded-sector path under variant 1.